The renderer gives no way of seeing where a frame's time goes. When frames are slow, nobody can tell whether the cost is in the scene walk, the reflection pass, the main scene draw, the resolve, a technique's passes or the final present. The GL works asynchronously, so timing around calls from outside does not help. We want an opt-in per-pass breakdown of wall time and process CPU time, averaged over a handful of frames and printed to standard error. It should be switched on by the VANTREL_RENDER_PROFILE environment variable and cost nothing when that variable is not set.

Today renderFrame makes the context current and walks the scene into draw items. It may render a mirrored pass for the first reflective floor, then draws the scene into sceneTarget, adds debug drawing, blits to colorTarget, runs an optional technique through runTechnique, and presents with a quad. It has no timing anywhere. Because GL calls return before the GPU has done the work, the time spent in one of these calls says little about that stage's real cost. Any breakdown has to force completion at each boundary.

I plan a small helper class inside the anonymous namespace, built at the top of renderFrame from the GlFunctions reference. It calls gl.Finish() at construction and again at each named mark. Each mark records steady_clock wall time and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Process-wide CPU time is the right measure because a software rasteriser may run threads of its own, and per-thread time would miss them. The difference between wall time and CPU time also shows when the frame is waiting rather than working. Totals go into a function-local static vector of name/pair entries, which keeps first-seen order so the printed line follows the pipeline order. I find entries by linear search, which is fine for so few passes. The destructor takes a final "end" mark, and on every tenth frame it prints averages (sums divided by 10.0) to stderr and clears the totals.

The environment check is a function-local static bool, so getenv runs once and each mark is a single branch when profiling is off. When profiling is on, the Finish calls serialize the pipeline, and I will say plainly in the class comment that frames get slower. Putting the profile object in renderFrame's scope means the destructor runs on every exit after the object is built. That covers the early returns after a draw failure, so those frames are still counted and the "end" mark absorbs whatever work was left. It also means the frame count goes up on failed frames, which is acceptable for a diagnostic. Mark names are taken as const char* and copied into std::string, so the technique pass names, which come from passName.c_str(), are safe to use after their source goes away.

The marks I need are "walk" after the clear colour is computed, "reflection" only inside the floor branch, "scene" right after drawScene, "resolve" after the blit, one per technique pass at the end of each loop iteration, and "present" after drawQuad. Debug drawing lands in "resolve" because it happens between those two marks. The statistics overlay and read-back fall into "end". runTechnique gets a new PassProfile& parameter, and its single call site passes the object through. Because runTechnique uses PassProfile, the class has to be defined before runTechnique, which is where I am placing it. I need to add includes for chrono, cstdio, cstdlib and ctime. clock_gettime is POSIX, so non-POSIX builds would need a look.

One subtlety is that entries keyed by name can collide. A technique pass named "scene" or "walk" would merge into the built-in entry. That is tolerable for a developer tool.

A test can only sensibly pin down the off path. With the variable unset, rendering output and behaviour must be unchanged. With it set, after ten frames stderr should contain one line starting "frame profile (ms wall/cpu):" with the pass names in pipeline order.